When the X11 backend is explicitly selected and the X display cannot be opened (for example, DISPLAY points to a server that does not exist), the program ends up with no display backend at all. Instead it should keep running on the headless display and print a message to stderr saying why. A test should confirm that windows still work in this case.

In makeBackend, an explicit X11 choice returns whatever createX11Backend gives back. If the connection fails, that result is probably null, which leaves the window manager with no backend. The automatic path is different. When DISPLAY is set and non-empty, it tries createX11Backend and only keeps the result if it is non-null, so it can fall through to something else. The explicit choice has no such guard. I will give it the same pattern: keep the X11 backend if it was created, otherwise write a line to stderr naming the DISPLAY value and return createHeadlessBackend. A silent fallback would hide why nothing appears on screen, and aborting would be harsher than the automatic path. DISPLAY may be unset, so I print an empty string in place of a null pointer. The message needs <cstdio>.

For the test I use an EXPECT_EXIT death test with the threadsafe style, so the child is a fresh process and nothing is already connected. Inside it I set DISPLAY to ":4242", select X11, register a class, create a visible popup and pump messages. It passes only if the window exists, GetSystemMetrics(SM_CXSCREEN) is positive and BackendName() reports "headless". The test also checks that stderr contains "cannot open the X display".